The recorder integration test file is not laid out the way the project's formatter lays it out. The speech-file setup and the streamed failure message wrap differently, so a format check would flag the file or reformat it. It should match the formatter's output, with no change in behaviour.

In the speech-take test, the call to speechFile is broken after its first argument, and the continuation is aligned under the opening parenthesis. A line limit that allows a longer width would instead break after the equals sign and keep both arguments together on one indented line. The streamed message after the waitFor assertion is also all on one line. The formatter probably wants `loudest` on its own continuation line, aligned with the first insertion operator. Both differences look like the formatter's output and not like choices a person would make.

I only rewrap these two statements and leave the logic alone. The sentence passed to flite, the scratch file names, the 1.5-second and -40 thresholds and the failure text all stay the same. Other tests in the file may need the same treatment, so I should run the formatter over the whole file. No new test is needed. The existing assertions should behave exactly as before.